There is no way to program one radio after another from the open document. Each radio needs its own write through the single port. A production-line mode on the Program menu should program radios on several cables in turn. While it runs, the ordinary read, write, compare and port commands must not touch a port that the line is using.

Today CQorrinApp opens a modal dialog per link command. OnPort is one example: it runs CPortDlg and execs it, and OnTransfer handles a single read or write. Nothing drives several ports at once. I'll add an OnProductionLine handler that execs a CStationDlg, modelled on OnPort. The station dialog holds ports of its own. That makes the main window's link commands a hazard while the line runs, because they would use the program's port beside it. Disabling them only before exec and enabling them after would be too coarse. The line may be set up but not yet started, and in that state the commands are harmless. So I'll connect the dialog's runningChanged signal to m_frame->SetLinkCommandsEnabled with the inverted flag.

After exec returns I re-enable the commands unconditionally. That covers closing the dialog without a final runningChanged(false). The frame side needs the greying across menu and tool bar, plus a guard in ExecuteCommand, because shortcuts can bypass disabled actions. It also needs the menu entry and the string keys. A test should check that the link commands are refused while running and are restored after the dialog closes.